The main form, TForm1, keeps its model state and all its child widgets as public data members. The tests reach straight into them, reading and sometimes writing m_state and grabbing grid, Tab_1, SpeedB1 and so on by name. Any code can change the form's state behind its back, and every test is tied to the form's exact member layout. The form's internals should become private. Tests should still be able to read the state and reach the widgets through a deliberate, narrow access path. Writes to state should happen only where a test fixture really needs them. Test behaviour must not change.

Right now the grid-texts test treats TForm1 as an open struct. Its cell helper reads m_form->m_state.grid.cell(row, column) directly. The fixture setup, the painted() capture, fieldRect(), toolTipAt(), the editing test and the slider/header test all go through m_form->grid: viewport(), renderTo(), headerToViewport(), bodyRectInViewport(), editor(), editorField() and releaseEditor(). All of this only compiles because those members are public. I want to take them out of the public surface, so this file has to stop naming them.

The underlying problem is that the form has no boundary. m_state is the model the whole form's logic depends on. If anyone holding a TForm1 reference can mutate it, the form's own invariants become suggestions. The dozens of widget pointers get the same treatment as part of the public API. I'm splitting access three ways. state() gives a const view of rasp::State, which covers every read. widgets() returns the bundle of child widgets, so tests can still click and inspect them. fixtureState() is a separate, clearly named mutable accessor for the few fixtures that have to seed the model, like the startup and pages tests that set class names, roomVisible and tab1vis. A single non-const getter would have been simpler, but it gives back exactly the unrestricted write access I'm trying to remove. Giving the tests friend access would keep them tied to private member names.

In this file, every use of the state is a read: cell() returns a const reference to rasp::day::Cell. So state() is enough here and fixtureState() isn't needed. The other use is the grid widget, and every m_form->grid or f.grid becomes m_form->widgets().grid or f.widgets().grid. Nothing else changes. The header check that the slider sits 7 px into the header strip stays the same. So do the comparison of ink rows against grooveBottom, the editor field checks and the tooltip routing through gridpointer::body. The mapping calls just go through widgets().grid->viewport() instead.

I need to watch for places where a temporary or copy could sneak in. widgets() must return a reference, or something holding the same pointers. Otherwise releaseEditor() and editor() would not act on the form's own widgets. Likewise state() must return a reference, not a value: cell() hands back a reference into the grid, and a temporary State would leave it dangling. The startup test binds `const rasp::State &s = form.state()`, which also depends on that.

Other files change alongside this one. The day-editing, startup and pages tests move to the same accessors, including widgets().noticeText, widgets().sCheckListBox1, the SpeedB buttons, the tab pages and sDateTimePicker3. The gridpointer helpers (body, subjectAt, roomAt, click) take the form directly and probably read the grid member inside. They still need a look so they also go through widgets(). Any production code outside TForm1 that touches these members also needs checking once they become private.

For tests, nothing new has to be asserted: the point is that every existing check in this file still passes unchanged through the new accessors. That covers the editor's field and text, the tooltips, the painted ink relative to the slider groove, and the slider's fixed offset. The compiler does the rest. Once m_state and the widget members are private, any leftover direct access fails to build, which shows the boundary actually holds.